The packaging tool accepts stored programming data that the programmer cannot actually use. Its start-up check covers only the structure version. An image whose length is zero, is not a whole number of programming blocks, or is larger than the flash region it is meant for still passes, and the failure shows up only later, during programming. Such packages should be refused with a clear message. Serial settings the port cannot open, and a picture type that is neither bitmap nor JPEG, should be reported as warnings.

Right now TExeProgrammingInfo has CheckVersion and CheckImageLength. CheckImageLength only compares ImageLength against PackageLayout::ImageSlotSize, and the pack tool's ValidateLikeStartUp calls only CheckVersion. So a block passes validation even when its image length is 0, is not a multiple of PackageLayout::ProgrammingBlockSize, or is larger than FlashLength. I want one entry point, CheckUsable, that does the version check first and then the image checks. The version check has to stay first so an old block still reports "Structure version does not match" and not some complaint about the image. The image checks go in a fixed order: zero length, then the slot size (reusing CheckImageLength so its message stays the same), then block alignment, then the flash length. Each new message after the zero-length one states the numbers involved.

Serial settings and picture type are a different kind of problem. The image still programs, but the port won't open or no picture is shown. These should be warnings, not refusals. SettingsWarnings returns strings and names each record ("Connect serial settings", "Program serial settings"). It probably reuses DecodeComSettings and ComSettingsProblem from comsettings.h so the wording matches the rest of the code.

ValidateLikeStartUp in the pack tool switches to CheckUsable, and the show path prints the warnings. The tests should cover these cases: 128 bytes in 128 bytes of flash; a full slot; zero length; one block over the slot with enormous flash; the lengths 1000 and 129; 256 bytes in 128 bytes of flash; and a version-1 block. They should also check that a clean block gives no warnings, and that a bad connect record plus picture type 2 gives exactly two messages, in order.